Saving MPR lines while a curve is being continued loses that curve. When it is the only curve, the file is saved with none. Every curve should be saved in its place, so a save during editing never drops work.

Today WriteLineFileBytes and SaveLineFile take only an MCCurveArray and write every entry of it in order. The header count is GetCount(). While a curve is being continued, it is probably taken out of the view's array for the duration. The test expects Curves().GetCount() to drop from 2 to 1 in that state. So the save command passes an array that lacks the curve being drawn. The caller needs a way to hand over curves it has gathered itself, with the continued one put back at its original index.

I'll add overloads that take a std::span<const MCCurve* const>. The array versions then build a pointer vector and forward to them, so there is one writer. I'm not building a temporary MCCurveArray, because that would probably copy or take ownership of curves. Null entries are skipped, and the header count must count only non-null pointers, or the file goes inconsistent. The array SaveLineFile needs a bad_alloc guard for its vector, which returns CannotCreate. The save command handler also has to change to pass the gathered list. The test should cover two curves with the first being continued: both saved, in order, with correct segments. It should also cover a lone continued curve still being saved.